The link note in the main window's status bar is a plain label that grows with its text. When a long link message arrives, it pushes the instruments' figures beside it in the status bar out of room. The note should keep a fixed width and cut long text short, while the full message is still available to the operator.

Today `showLinkNote` creates a `QLabel` the first time it is called. It gives the label plain-text format and a generic tool tip, "What happened to the link last, and when", and adds it as a permanent widget to the status bar. A `QLabel` asks for the width of its whole text, so a long note takes space from its neighbours. The tool tip also never shows the text the note actually holds. I want a label of fixed width that elides what does not fit. The project's `ElidingLabel` does this, taking text and a width. I'll give it a named constant, `kLinkNoteWidth` at 240, in the anonymous namespace.

My understanding is that `ElidingLabel` sets the full text as its tool tip, so I drop the fixed tool tip and the plain-text call. I still need to check in its header that it renders plain text and updates the tool tip on `setText`. The header's forward declaration and the `linkNote_` member type change to `ElidingLabel`. The `QLabel` include goes. A test should check that `StatusLinkNote` stays at the fixed width, that a long note is elided, and that the tool tip carries the whole text.